Two turn-flow tests each play random games by copying the same loop that picks a random empty cell on the player's board. This duplicated loop should live in one place. That way the tests cannot drift apart, and later tests can pick a random legal move without copying it a third time.

Right now InvariantsHoldThroughManyRandomGames and TheComputersBoardDependsOnlyOnTheTilesDealt each contain the same do/while loop. It draws player() % kCellCount, casts the result to int16_t, and retries until game.playerBoard[cell] is 0. Then it passes the cell to Confirm. I'm moving that loop into a small helper next to ExpectInvariants and Confirm. The helper takes the game by const reference and takes the std::mt19937 by reference, so the generator's state carries over from one call to the next. That preserves the exact sequence of draws. The second test's history depends on those draws through the tiles and placements, so each seed must produce the same results as before. I'm passing the generator in rather than keeping one global generator, because each test seeds its own.

One edge case: the loop never ends if no cell is free. The callers only call it while !game.IsGameOver(). I'm assuming the game ends before the board fills, but that should probably be confirmed. No behaviour changes, so the existing tests are the check. Both should still pass with identical per-seed outcomes.